Over HamRadioDeluxe 5 the program can only set the radio's frequency and cannot put it into upper sideband, while rigctld and flrig probably can. Users of HamRadioDeluxe need the radio switched to USB too. The header comment should say how the conversation does it.

The HamRadioDeluxe conversation now sends "get context", then "get radios" and "get radio" to learn the current radio's id N, and then "[N] set frequency-hz ...". It has no mode step, so the upper-sideband request that the other protocols seem to answer goes nowhere here. HamRadioDeluxe's IP server has no plain "set mode" command. The mode is a dropdown control, so I find it with "[N] get dropdowns", read its items with "[N] get dropdown-list {Mode}", and pick the item with "[N] set dropdown Mode USB 1", the last number being the item's place in that list.

Radios name their controls differently. I prefer an item named exactly "Mode" and fall back to any item that contains "Mode". If nothing matches, I refuse with a clear reason, and I do the same when the list has no USB entry. I use the shared upperSidebandMode to choose plain USB over a data variant. Blanks in names are written as "~". The frequency command goes through the same "[N]" prefix helper. Tests should run the test peer in both a refusing setup and a USB-accepting one.